A record screen (the invoice editor, the registry editor and the editors after them) checks the required fields and offers "discard or stay" only when the user moves with the toolbar or closes the screen. Other ways of leaving a changed record skip that check and write whatever is there, or lose it: New, a search, closing the program, another screen asking for a record, an import, a refresh. A grid line typed beside the record is also not kept or dropped together with the record. Every way of leaving should follow one rule: write the record the way Save does, or ask, or stay.

Today `mayLeaveRecord` is the only gate. It returns true at once when there is no recordset or the edit mode is None. It quietly drops a new record that is not worth keeping. When the required fields are filled it returns true and leaves the writing to the source's own move. Otherwise it asks `kDiscardQuestion` and cancels. On the data side, `DataSource::leaveRecord` returns nothing, and `move` always takes its step after it. Any caller that drives the source directly therefore gets the plain write, with no required-field check. A new record then does not go through `writeNewRecord`, and nothing pending beside the record is looked at. The cause is that the decision lives in the screen, but the moves are made on the source by many callers.

I could add a `mayLeaveRecord` call before every place in the screen that moves. That misses the callers outside the screen: other screens asking for a record, the import, and program shutdown. So I would rather put the gate in the source itself. `DataSource` gets a leave guard that answers `LeaveAnswer` (Stay, Discard or Proceed), and `move` returns whether it actually left. The screen installs `answerLeave` as that guard in its constructor. Because the header now names the nested enum, it has to include `data/datasource.h` instead of forward-declaring `DataSource`. `mayLeaveRecord` then becomes a thin wrapper that runs `leaveCurrentRecord` under the toolbar trap.

`answerLeave` has to cover several cases:
- When the records are unreadable, when the user has already agreed to drop (`m_dropping`), or when there is no recordset, it answers Discard without asking.
- A new record that holds nothing worth keeping is dropped quietly only if nothing is pending beside it. That needs a new `hasPendingBeside` hook.
- If the required fields fail, the user chooses. On Yes, `discardPending` (also new, doing nothing by default) drops the grid line along with the record.
- Otherwise a new record goes through `writeNewRecord`, and then `commitPending` runs. If either fails, the answer is Stay, and `m_leaveFailed` records that a write stopped the leave, not the user. Closing can probably use that flag to offer `kCloseUnsaved`. The subclasses with grids will need the two new hooks overridden.

The test should walk every leaving path on the source: moveNext, moveLast, moveTo, findFirst, addNew, refresh, close and leaveCurrentRecord. For each path and each answer it should check four things. The guard is asked exactly once. The return value is false only for Stay. The change is stored only for Proceed. With Stay, the position stays on the first record and the field is still changed. It should also pin down that without any guard a changed record is never left and nothing is written.